When a window mullion is moved into the sash beside it, the sash's own mullion that ends on the shrinking side is limited as "its own length less 100 mm". Other parts of the designer measure that 100 mm from the sash's outer edge and then take off the profile. The minimum should be the same on every road (dragging, arrow keys, typing), so moves are predictable and never crush that mullion.

Today MaxPomakPrecke lets the transom in the unit test's sash shrink to 100 mm of its own length. That transom spans 640..925 and ends on the moving glazing edge, so the allowed move is 285 − 100. That rule ignores where the mullion sits against the sash's outer edge. The intended measure counts 100 mm from the outer edge, so the sash's band comes on top of it and the profile width comes off. Here the transom's start lies 360 mm from the sash's outer edge, which makes the limit 360 − 100 − 80. I am adopting that measure rather than patching the own-length rule. The designer's drag, keyboard and typing paths should all reach the same limit, and a shrink of the window probably keeps its own 30 mm rule. That rule still needs checking so the two stay distinct.

In the unit test, the maximum should be 180. Moving by −180 should leave the transom's right end at 745. The parallel vertical mullion at 600 should stay, and the model should have no faults. A designer test should then drive every road, in both orientations, and confirm the sash's own mullion is never crushed.